Opening a KORDEX store today gives only one failure reason, "could not connect". That is true whether a PostgreSQL server was down, refused the role and password, or presented a certificate that could not be verified, and also when a local file exists but is no SQLite database. Callers cannot tell a retry-worthy outage from a wrong password or a trust problem.

Connections can also only log in through libpq's environment conventions, so an application cannot pass a role and password chosen by its user. We also need a way to set a role's password without the clear password being sent to the server.

Right now openSqlite reports failure only as text. openPostgres takes just host, port, database and target, and leaves login and TLS to libpq's conventions. Store::open therefore maps every missing connection to error::ConnectFailed. The one exception is a file whose first query fails inside the later try block, which can yield NotAStore. The writer connection to the primary is reopened with no login at all, so any explicit credentials would be lost on a standby.

I'll give openSqlite an optional int out-parameter. It defaults to ConnectFailed and carries NotAStore when the connection's initial pragma script throws that number. I'll give openPostgres an explicit login (role and password) and a failure out-parameter. Both default, so existing callers keep libpq's behaviour when they pass an empty login.

The failure is a small enum rather than a raw error number. That keeps libpq's categories separate from the store's numbers: Unreachable, Refused and Untrusted, which Store::open maps to ConnectFailed, LoginRefused and ServerUntrusted. Telling them apart means reading libpq's message text, which follows the user's locale. I'll temporarily switch LC_MESSAGES to "C" while classifying. I'll check the TLS words first, because a certificate failure happens before any password exchange. Then PQconnectionNeedsPassword or PQconnectionUsedPassword count as a refusal, since SCRAM answers an unknown role the same way as a wrong password.

For password changes I'll add a virtual passwordVerifier on SqlConnection. It raises ServerError by default, and the Postgres side uses PQencryptPasswordConn with scram-sha-256. Store must keep the login for writer(). Tests should pin down each category (wrong password, unreachable port, bad root certificate, garbage SQLite file) and check that the verifier never contains the clear password.